In our dialogs, pressing Esc only cancels when the focused control raises its own KeyDown. Inside hosted editors that raise no KeyDown, Esc does nothing, so users cannot back out of a dialog with the keyboard. Esc should press Cancel from anywhere in the window. Separately, a status label set during a long run only shows its new text after the run ends, and it should update at once.

Today CancelOnEscape hooks each control's KeyDown and presses the cancel button on Esc. Any hosted widget that never raises KeyDown slips past, so Esc is lost there. Adding KeyDown to every such editor would not cover future ones. I would rather install an application-wide event filter that catches an unmodified Escape KeyPress aimed at any widget whose window() is the form's window. The filter presses the button only while it is visible and enabled. Otherwise it lets the key through.

The filter's lifetime has to follow the caller. I am returning a shared_ptr<void> holder whose destructor deletes the filter, and the filter is also parented to the window, so it goes when the window goes. A QPointer guards both sides. CancelOnEscape keeps the holder alive by capturing it in an empty KeyDown connection it returns. If the window is null, it returns nothing. The label Refresh is a plain repaint(). For tests: Esc in a hosted editor clicks Cancel; a modifier, another window, or a hidden or disabled button does not.